When the server refuses a request to the bridge API, the API itself never hears of it, so its journal has no record of refused calls. Meanwhile every refused request writes its own line to standard error, so a client that sends request after request can flood the log. I want the API to journal the requests the server refuses. Every refusal from a sender that showed the token should be journaled. Other refusals, and the log lines about refused requests, should be limited to a bounded number per second. The count of those left out should be reported once their second has passed, or when the server stops.

Right now LoopbackServer writes a line through log() for each refusal, with no limit, and nothing reaches the HttpApi journal. The two outputs should share one rule. A client that shows no token gets a bounded share of each second in both the journal and standard error, plus a single line with the count of the rest. A refusal whose sender did show the token is always journaled. I expect the HttpApiRefusal to carry its target only in that case, so journalApiRefusal can pass it straight through when refusal.target is set, and otherwise ask the gate.

I'm putting that logic in a small Trickle struct and keeping two of them: journaledRefusals_ and loggedRefusals_. Each holds a RefusalGate, a steady_timer, a timerSet flag and a leftOut callback. One journals the count through journalRefusalsLeftOut. The other logs "left out N lines about refused requests of one second", citing RefusalGate::kPerSecond. In admit, I ask the gate with clock_.steadyNow() and first hand on any leftOutBefore from a second that has already ended. If the refusal is not admitted, I arm the timer. The timer is needed because if no further refusal arrives, the count would otherwise never be reported.

The gate reads the server's Clock, which in tests may be a manual clock, and that is not the clock the timer runs on. So the wait is the gate clock's remaining time, clamped at zero. If the timer fires and takeLeftOut still returns nothing, awaitLeftOut waits again. Not re-arming while timerSet is true avoids double waits. The stopping_ check keeps the timer from being set during shutdown. shutdown() cancels both timers and flushes takeAllLeftOut, so no count is lost. The members take *ioc_ at construction, so they must be declared after ioc_, which they are. Everything here is I/O-thread only, so journalApiRefusal and logRefusal begin with ioThread_.check.

Other places also change. HttpApi gains journalRefusal and journalRefusalsLeftOut, and test doubles such as EchoApi need empty overrides. HttpSession must record whether the token was shown and route its refusals through these calls; that wiring still needs a careful look. Tests should use a manual clock to check several things. A burst of tokenless refusals should produce at most kPerSecond journal entries, followed by one "left out" count after the clock moves past the second. Refusals from senders that showed the token should all be journaled. Stopping the server should flush a pending count. The log should follow the same bound.